The test harness starts a private jackd server for each test run. Over time that stops working: once enough servers on the machine have died without cleaning up after themselves, no new server starts at all. This happens when a server is killed, or when it dies of SIGPIPE during shutdown because a client was killed. From then on every JACK-based test fails to start until someone clears the leftover state by hand. Starting a test server should keep working regardless of how earlier servers ended, without touching anything a live server still uses.

StartJackServer picks a name, points JACK_DEFAULT_SERVER at it, sets JACK_NO_AUDIO_RESERVATION, and spawns jackd, first realtime and then without realtime. RemoveLeftovers deals with files left behind under a server's name. It does not touch libjack's machine-wide server registry, and that registry is the real limit. It has eight places, and a place is freed only when a new server of the same name takes it. Each test server gets its own name, so a server that dies without deregistering keeps its place for good. After eight such deaths, jackd refuses to start.

Before spawning, I clear the places whose owner process is gone. The registry is the shared-memory file /dev/shm/jack-shm-registry. Its header begins with a magic word, 0x4a41434b, and one header field holds the registry's total size. Each place is 264 bytes, starts with the owner's pid, and follows a 24-byte header. I change the file only if the magic matches and the size field equals 24 + 8 × 264. If the layout is one I don't recognise, I leave it alone. Guessing offsets in a structure that other servers depend on is worse than failing to reclaim. Only a place whose pid is positive and for which kill(pid, 0) fails with ESRCH gets zeroed. EPERM means the process is alive, just not ours, so that place is kept.

Live jackd processes change the registry too, so I take libjack's own System V semaphore, key 0x282929, with SEM_UNDO. If a crash happens mid-scan, the lock is then released rather than left held. I read the header before the semaphore step, but the semop is the last check in the condition, so the registry is changed only under the lock. If the file or the semaphore does not exist, there is nothing to reclaim, and the function returns quietly. Deleting the whole registry file would be simpler, but it would break servers that are still running.

A test should fill several places with pids of processes that have exited, then check that a server still starts. It should also confirm that a place held by a running server survives the cleanup.